The command table needs three things it lacks today. The context menu should have an «Правка» section, placed after «Колония». Some items, such as undo, should show what they will act on, for example «Отменить: очистка поля», and that text should change as things change. The same keyboard commands should also work in another window of the program, not only in the main one.

A key should not be ignored just because a command's enabled state was last checked when it could not act yet. Start-up should also not pay to build a menu nobody has opened.

Today `CommandTable` builds everything in its constructor. It makes one `QAction` per command and adds each to the one window it is given. It creates the `QMenu`, fills it group by group in the order Run, Figure, View, Help (skipping Hidden, with a separator between groups), and connects `aboutToShow` to `refresh`. `refresh` only sets each action's enabled state from the command's `enabled` function. The menu text is fixed at `command.text`. Keys are bound only in the window passed to the constructor. `menu()` is a const getter returning the ready-made menu.

The key problem comes from when `refresh` runs. It runs at construction and when the menu opens, and probably wherever other code calls it. Between those times an action can stay disabled after its command has become able to act, and Qt does not match shortcuts of disabled actions, so the key simply does nothing. The triggered lambda already guards the opposite case, where a stale enabled action asks `enabled` again, but nothing covers a stale disabled one. I want the states to be current at the moment a key is matched. Qt sends `QEvent::ShortcutOverride` before it resolves a shortcut, so an event filter on the window that calls `refresh` on that event fixes it without polling or without every state change having to remember to call refresh. The filter returns false so the event goes on as normal. I should check that the override really reaches the window's filter when a child has focus. It probably propagates up as key events do, unless some child such as a text field accepts it first, and in that case skipping the refresh does no harm. The cost is that every `enabled` and `label` function now runs on each key press, so they must stay cheap.

To make keys work in a second window I am adding `attachTo(QWidget*)`. It adds all the actions to that window and installs the same filter there. The constructor calls it for its own window instead of adding actions inline. Shortcut context stays `Qt::WindowShortcut`, so each window matches the keys while it is active. The actions stay parented to the first window, which I keep in `window_`, because the menu needs a parent too.

Changing text gets an optional `label` field on `Command`, defaulting to empty. `refresh` sets the action's text from it when it is present and otherwise leaves `command.text` in place. Because refresh already runs on `aboutToShow`, the menu shows the current wording when it opens. The enum gets `Edit` between `Run` and `Figure`. `GroupTitle` and the `Groups` order array both need the new entry, or edit commands would be dropped from the menu and from the text that lists keys group by group.

Building the menu moves into `menu()`, created on the first call. That makes `menu()` non-const, and `popUp` goes through it. Nothing needs the menu before it is first opened, since the actions already carry the keys. Callers that used `menu()` on a const table, if there are any, need a look.

Tests should pin down several things. The menu should list Run items, then a separator, then Edit items, and a group with no commands should add no separator. A command with a `label` should show new text after `aboutToShow`. A command whose `enabled` flips from false to true with no explicit refresh should still fire on its key. A second window passed to `attachTo` should trigger the command on the same key. Repeated `menu()` calls should return the same object.